When the run changes and the events-per-frame label and the estimate text are updated, the window shifts: it grows or shrinks, and the columns beside those labels move. The layout should stay put as these values change, so the controls do not jump around under the user.

The labels that follow the run, EvPerFrame (whose text starts out as "Ev/fr: ###") and EstimateLabel, change their text whenever the data or the settings change. A small count like 3 per bin and a large one like 300000 give texts of quite different widths. The layout probably sizes those labels from their current text, so a longer string widens the column and can resize the whole window. The likely fix is to give those labels a width that does not depend on their current text, for example a minimum width set from the widest text they can show, or a size policy that ignores the size hint. Shrinking the font or eliding the text would hide information, so fixing the width is better. I still need to check which other run-dependent labels share that layout row.

The test should show the window and wait until it is exposed, then record its size and the x position of EstimateLabel. It should then fill the run with 3 and then 300000 events per bin, switch between CCest and CCman, and change BunchFactor. After each step it checks that EvPerFrame no longer shows the placeholder, so the text really was updated, and that the window size and the estimate label's position have not changed.